The benchmark that checks the nearest-passing colour search against a brute-force search runs only one small case. The search's pruning bounds are changing, so a larger cross-check is needed to catch wrong answers. Its "pairs_x3" counter should also report the real number of searches.

Today BM_NearestByTryingAll runs only with Arg(1), for a single iteration. It reports "disagreements" next to a counter called "pairs_x3" that holds pairs.size(). A reader has to know to multiply that by three to get the number of searches behind the disagreement count. The search itself is about to bound candidate boxes with looked-up cube roots (rootBelow, rootAbove) instead of std::cbrt, and boundSquared will scale its result by (1 - 1e-9). If those bounds are ever too high, nearestPassing prunes a box that holds the true nearest colour. Only the brute-force comparison catches that. One small case is thin evidence.

I keep the quick Arg(1) case and add Arg(12) as a larger sample, instead of just raising the single argument. Both stay at Iterations(1) in milliseconds, because trying every colour is slow. I rename the counter to "searches" and store 3 * pairs.size(), so the ratio of disagreements to work can be read directly. The <ctime> include is probably needed elsewhere in the file, perhaps for seeding; that still needs a look. What the runs must show is zero disagreements at both sizes.